Two window-startup behaviours leave the user guessing. When the requested scale does not fit the display, the window quietly opens at a smaller scale and nothing says why. When full screen is requested, at startup or by toggling, on an X11 session with no window manager to honour it, SDL still reports success. The picture is then drawn for the screen's size inside a window that keeps its own size, and the output is wrong. The program should say when it shrinks the scale, giving both sizes and the reason. Where full screen cannot work, it should stay in the window and say so, not pretend.

Today `fittingScale` takes the wanted scale and steps down while `Image::kWidth * scale` or `Image::kHeight * scale` exceeds the usable display bounds, stopping at 1. It returns that result with no word to anyone. In `open`, full screen is requested through the creation flags. `SDL_WINDOW_FULLSCREEN_DESKTOP` is ORed into the `SDL_CreateWindow` call and `fullscreen_` is set from the options up front, before anything has checked that the window system can honour it. `toggleFullscreen` calls `SDL_SetWindowFullscreen` and trusts its return code. Without a window manager, that return code says success while the window keeps its own size, so rendering assumes the screen's size and goes wrong.

I want one route to full screen, so I create the window always as plain `SDL_WINDOW_RESIZABLE`. Once the renderer and the rest of setup succeed, `open` calls `toggleFullscreen()` if `options_.fullscreen` is set. That means the startup request and the key toggle share the same check. The check needs the window to exist, because asking whether a window manager offers full screen has to look at the real X11 window. I put it behind a `fullscreenAvailable(window_)` helper in a separate x11_fullscreen header, which keeps X11 specifics out of this file. That helper, and how it behaves on non-X11 backends, still needs writing or checking. Off X11 it should probably just answer yes. The check applies only when turning full screen on. Leaving full screen must always be allowed, so the condition is `want && !fullscreenAvailable`. When the check fails, `fullscreen_` stays false, so a later toggle tries again instead of getting out of step.

For telling the user, I reuse the `options_.notice` callback rather than writing to stderr from here. That leaves the frontend to decide where messages go. Both spots guard on the callback being set. `fittingScale` takes the callback as a parameter and speaks only when `scale != wanted`. The message gives the wanted scale and its pixel size, the usable bounds, and the chosen scale and its size. It needs `<string>` for `std::to_string`. When `SDL_GetDisplayUsableBounds` fails, the function still returns the wanted scale without a message. The options struct has to carry `notice` as a `std::function<void(const std::string&)>`, and I need to confirm it exists or add it.

Tests should pin down that no message comes out when the wanted scale fits. They should check the message text when the scale shrinks, and that the scale never goes below 1. For full screen, a stubbed unavailable case should leave `fullscreen_` false and give exactly one notice. The startup request should go through the same path as the toggle.